The photo tests each keep their own copies of the same small helpers: the four-quadrant test picture (`quadrants`, with its colour table), the pixel painter `paintPhoto` and the channel comparison `channelDifference`. Any fix to one copy has to be repeated in the others, and the copies can drift apart. The tests should use one shared version of these helpers, and the photo memory-budget test should behave exactly as it does now. The long comments in that test should also be cut down, so the test reads quickly without losing what it says.

The memory-budget test file defines its own `kQuadrants` colour table and a `quadrants(w, h)` function in an anonymous namespace. They build on `paintPhoto`, which the file gets from elsewhere. The photo loader test carries the same table and function, plus its own `paintPhoto` and `channelDifference`. Another test header also declares `paintPhoto` and `channelDifference`. That makes three places saying the same thing.

I'm putting these helpers in the shared test header inside `vellora::test`, as inline variables and functions so every test that includes it links cleanly. Each file then drops its copy. This file opens with `using namespace vellora::test`, so keeping its anonymous-namespace `quadrants` next to the shared one would make any unqualified call ambiguous. The local definition has to go, not just get a new name. I could keep per-file copies, or move only `paintPhoto`, but then the duplicate quadrant pattern would stay in two tests. It's the pattern that every rotation and mirror check depends on, so the shared header is the better home for it. The header also has to include `<algorithm>` now, since `channelDifference` uses `std::max`. The files that lose their copies no longer need that include themselves.

While I'm in this file I'm shortening the comments. The one on `loadInOrder` still has to say four things: each photo loads beside the one shown, zoomed to 1 % so its halves exist; the files before "--" load first, so the decoders' code counts in the start; it prints a 1 or 0 per photo; and it then prints the peak above the start. The data comment keeps the three costly small files: the 90-byte WebP of 9000 x 9000, the 390 KB RGBA PNG of 10000 x 10000, and the HEIC grid of 141 x 141 tiles. The comment on the peak check keeps the point that AddressSanitizer's shadow and freed bytes would swamp the measurement. That is why, under `__SANITIZE_ADDRESS__`, only the loads are compared.

The test logic itself stays as it is. The loads string still has to match the first word the child prints. The peak still has to be positive and no more than `PhotoLoader::kBudgetBytes` plus 48 MiB. What I need to confirm is that every photo test still builds and passes against the shared helpers. The quadrant colours and the split at w / 2 and h / 2 are unchanged, so the rotation and mirror expectations built on them should hold.